Every wheel step on the chart adds its own entry to the zoom history. A touchpad sends dozens of small steps for one movement of the fingers, so a single gesture fills the history. ZoomBack then crawls back through tiny steps and can push out older, meaningful entries. Steps that arrive close together should count as one gesture with one history entry. The Qt widget also needs to learn when zooming, panning, or dragging a cross-hair or text label happens, so it can raise signals. It should repaint once per frame, not once per mouse event.

Today MouseWheel computes the new layer ranges, calls NoteZoomStart(start) on every step, finishes the paint batch, and fires OnZoomPan. PanTo and ZoomDragTo do the same through batch.Finish() and OnZoomPan. DragCrossHairTo and DragTextLabelTo call Paint() directly and then their own handler. So each wheel tick is a history entry and each mouse event paints right away. That is fine on a plain control, but the Qt widget receives bursts of events and would rather paint at its next frame.

For the grouping I keep a timestamp of the last wheel step, using steady_clock, and a flag that says a gesture is open. A step belongs to the same gesture if the flag is set and the step came less than wheelGestureMs_ after the previous one. Only the first step of a gesture calls NoteZoomStart, so that entry holds the ranges the gesture started from and later steps just move the view. The flag is set from NoteZoomStart's result, and only when the window is positive. That way a step that changed nothing does not open a gesture, and a window of 0 keeps the old one-entry-per-step behaviour. The default window stays 0 for a chart on its own, and RChartWidget sets the constant. I record lastWheelStep_ on every step, so a steady stream keeps the gesture going.

Anything else that makes a history entry has to end the gesture. Otherwise a wheel step after a pan would merge into a stale gesture and its start ranges would be lost. The simplest way is for NoteZoomStart itself to clear the flag. Every entry goes through it, and the wheel path sets the flag again right after. ZoomBack and ClearZoomHistory (and so ZoomHome) clear it too. SetWheelGestureMs clamps the value to 0 .. 10000 and closes any open gesture. EndWheelGesture lets the widget start a new gesture when a touchpad's scroll phase begins anew.

For the widget I add virtual hooks rather than having it wrap the std::function handlers, which belong to the program. ZoomPanDone fires OnZoomPan and then ZoomPanned(). It replaces the direct OnZoomPan calls in pan, zoom drag, the zoom window and the wheel, and in RestoreZoomRanges too. The cross-hair and label drags call CrossHairMoved and TextLabelMoved with the selected index after the program's handler. Mouse-driven changes use batch.FinishQuietly() and then PaintMouseChange(), which by default calls Paint(), so the plain control behaves as before. The widget can override it to defer painting. ApplyZoomWindow keeps batch.Finish() because that repaint is what removes the outline.

One edge case: a wheel step during a drag or an active zoom window returns early, before the timestamp is read, so it does not disturb the gesture. Another: if the ranges are already clamped and a step changes nothing, NoteZoomStart returns false and no gesture opens. The next step then tries again.

A test should check the following. Ten quick wheel steps make one entry. A pan drag in between makes the following wheel steps a new gesture, giving three entries. ZoomBack restores the panned ranges, and a step after going back adds an entry that brings the count back to three. After EndWheelGesture, the next step adds an entry. A widget test should check that the rangesChanged signal counts follow pans and ZoomBack.